The main window's maximum-characters caption states a single figure for every edition. In editions whose own script is Japanese, Korean, Chinese, Traditional Chinese or Russian, every non-ASCII character takes two places, so a message holds only half as many of those letters as the caption suggests. The caption should say so for the current edition, name the script, and offer a tooltip that explains the limit. Separately, expanding the main window's band can push the window past the bottom or right of the screen. The window should stay within the screen's available area.

Today applyTexts sets maxChars_ to the bare "Label1" caption, whatever the edition. People typing in their own script then hit the limit at half the count they were promised. I will keep the edition in an edition_ member and add a showEditionLimit entry that stores it, reapplies the texts and calls fit(), because the label's width can change. In applyTexts, a static table indexed by varnel::languageIndex gives a window-text key for each edition's script. The entry at index 4 is empty, probably the ASCII edition, and that edition keeps the caption unchanged. For the others I append the "main.maxchars.wide" phrase with the script name filled in, and every edition gets a "main.maxchars.tip" tooltip. A table sized kLanguageCount makes the compiler catch an extra slot. These keys need entries in the window-text catalogues, and the edition controller or form must call showEditionLimit whenever the edition changes. Both still need a look.

For the screen, setExpanded resizes to the larger of minimumHeight and the wanted height, and never checks the screen. A tall band can push the bottom edge past the screen's bottom. I add holdOnScreen, called after the resize, and leave any overflow to scrolling. It does nothing when there is no screen or the window is hidden, because the frame is not known before the window shows. It clamps the client size to the available geometry minus the frame width and frameHeight(). Then it moves the frame up or left only by the overhang, and finally clamps it to the room's top-left. The top-left clamp matters most, because the title bar must never go off the top.

I chose to move the window only as far as needed and not to recenter it, so the user's chosen position is kept wherever possible. The move happens only when the position actually changes, which avoids needless move events.

Tests should pin down the caption per edition: the plain caption for the ASCII edition and the wide-letters phrase naming the script for the others, plus the tooltip. They should also check that expanding a window that sits near the bottom of the screen leaves its frame inside availableGeometry.